The CLI's size parsing only serves --max-size. It accepts a whole number with an optional k or M and an optional B, and on bad input it fails with a message that always names --max-size. Other options that take large counts or sizes need the same "300k / 2M / 50000" reading, including gigabyte values such as "4G". Each such option should report bad input in its own words, naming itself and giving its own examples. --max-size must keep accepting what it accepts today and keep its current message text.

Today ParseByteSize matches up to twelve digits, an optional k or M in either case, and an optional B. It multiplies by 1000 or 1000000, and it throws ECliUsage for a non-match or a zero value, with the "--max-size takes a size such as 300k, 2M or 50000 (bytes)" wording built in. The parsing is general, but the error text ties it to one option. That is why it cannot be reused for other options, and it has no G.

I'll generalise it to ParseScaledNumber(option, text, examples). The pattern gains gG, and G maps to 1000000000. Twelve digits times 10^9 overflows a qint64. The message becomes "--%1 takes %2, not \"%3\"". Passing the option name and examples is better than a separate parser per option, which would duplicate the regex and the scaling. The --max-size call site passes "max-size" and its existing examples, so its message reads exactly as before. I compare the unit as a QChar taken from the lowered capture, with an empty capture meaning no unit. The trailing B stays optional for every unit, so "4GB" works too. The header comment and declaration need updating to the new name and the G unit.

For tests I'd pin down the --max-size messages staying identical for a bad value and for zero. I'd also check that "4G" gives 4000000000, that mixed case and a trailing "b" work, and that a custom option name and example string appear in the thrown message. Any other caller of ParseByteSize elsewhere still needs a look so it gets moved over.